The rasteriser only refuses a point, line or triangle when a vertex position is not a finite number. A vertex whose 1/w, or whose texture coordinate in a set some stage actually samples, is NaN or infinite still gets through to clipping, gradient setup and texture sampling. There it can produce garbage, overflow float arithmetic or run into undefined conversions. Such a primitive should draw nothing, just as one with a broken position does, under point and linear filtering alike. Finite primitives in the same draw must still appear, and coordinates that no stage samples must never cause a refusal.

Today `Finite` looks at x, y and z and nothing else. 1/w is rejected only in `DrawTriangle`, and only when `needQ` holds, by the `rhw > 0` test. A NaN 1/w fails that comparison, but a positive infinite one passes it. Lines and points have no such test at all. Texture coordinates are never checked. So a NaN u can reach `Between` during guard-band clipping, the gradient setup, and finally `SampleLinear`, where the weight computed from `fx - floor(fx)` is cast straight to int. The sampler-side fix, a clamped weight that is 0 for NaN, belongs with this work, because even finite coordinates can overflow once they are scaled by the level size.

The rule I want is simple. A vertex is drawable when its position, its 1/w, and the coordinates of every set a stage samples are all finite. Checking every texture set unconditionally would be wrong: an untextured draw carrying junk coordinates would vanish, which is a visible change for content that never reads them. So `Begin` has to record which coordinate sets are sampled. That means a stage that is enabled, has a texture with at least one level, and `StageReadsTexture` says it reads that texture. `StageReadsTexture` currently sits in an anonymous namespace in the shading file, so it moves out and gets declared in the shared header. `Context` gains a per-set bitmask.

For the check itself, I could write eight `std::isfinite` calls with a branch per set. Instead I load x, y, z, rhw and the four coordinates as two 4-float vectors, zero the lanes of unsampled sets with an integer mask, and use the fact that v − v equals 0 exactly when v is finite. That gives one branchless test per vertex on a path that runs for every primitive. It does rely on x, y, z, rhw being contiguous in `Vertex` and on `tex` being a contiguous 2×2 float array, which I should confirm in the struct definition.

Clipping has its own overflow problem. `Between` interpolates in float, and with corners near the end of the float range, `(y - x) * t` can overflow to infinity. The clip distance `dp / (dp - dq)` is also too coarse to land the cut on the guard edge, so a cut vertex can end up outside and feed the edge arithmetic unchecked. I move `Between` and the distance to double and then force the cut coordinate exactly onto ±limit. `Between` also currently weights texture coordinates by 1/w even for non-perspective draws. Instead it should follow the rasteriser and use 1/w only when `perspective` is set. The `q != 0` guard can go, since q is a mix of positive values.

Lines and points switch to the same drawable test. The triangle's existing `needQ` 1/w check stays in place after it. Engine code that builds line sets from model data probably needs its own filtering so such lines never reach the device at all. That still needs a look.

Tests should cover points, lines and triangles with NaN or infinite u, v or 1/w, under both point and linear filtering. In each case a broken primitive on the left half of the target must leave it empty, and a finite one on the right must draw. An untextured triangle with NaN and infinite coordinates but a finite 1/w must still draw, because its coordinates are never read while 1/w always is.